Reading a large query, such as the contracts and items when invoices are generated, builds a whole client data set and copies every text column into a new string, even when the caller only copies the rows into its own structures. We want rows handed over as they are fetched, with text readable without an extra copy.

Today FbStatement only offers IsNull and Value, so any text column has to become a Variant and then a std::string before a caller can look at it. For the new row-at-a-time reader, where a row lives only until the next fetch, I want to read a CHAR or VARCHAR column's bytes in place. The XSQLVAR already holds them. For SQL_VARYING, sqldata starts with a 2-byte length followed by the bytes. For SQL_TEXT, the bytes fill the full sqllen.

So I am adding a Text method that returns false for non-text types or NULL and otherwise fills a string_view. That lets the caller fall back to Value and FieldText, rather than me guessing a conversion here. I strip the nullable bit with & ~1 before comparing the type, and check IsNull so a NULL varying column is never read. CHAR columns keep their padding, so the view covers all of sqllen. The view dangles after the next fetch, which the row class documents. A test should cover a VARCHAR, a padded CHAR, a NULL, and a numeric column returning false.